Benchmarks, the soak run and the fault-matrix test each build their own temporary scratch directory in slightly different ways. The soak run does not even clear what an earlier run left behind. Scratch-directory handling should be the same everywhere, so a run always starts in a clean directory named consistently, and there should be one place to change it.

Today the benchmark support code offers `MakeScratchDir(prefix)`. It builds `<temp>/<prefix>-<pid>` from `getpid()`, removes whatever is there, and recreates it. The matrix test's `ScratchDir` does the same thing by hand. It also sanitizes the row name to alphanumerics and appends a cell number. The soak `Run` builds a `qv-soak-<pid>` path without ever removing its old contents. That is three copies of one idea, and they drift apart. The tests' shared scratch helper, `testing::FreshScratchDir`, takes a prefix and an optional suffix, so it covers all three callers.

I'm dropping `MakeScratchDir` and its declaration from the bench support header, and pointing the header comment at `scratch_dir.h`. The `<unistd.h>` include goes too, since nothing else here uses `getpid`. Every benchmark `WorkDir()` and `main` switches to `FreshScratchDir` and includes its header. The benchmark build probably needs to see that test header and its source, which still needs a check. Sanitizing the row name now depends on the helper, so a test should confirm that a row name with spaces or punctuation still gives a valid path, and that a second call leaves the directory empty.